Loading a settings file today gives up at the first line it cannot read. Everything after it is lost, including the rest of a nested store that was still open. A wrong header pops its own message box instead of failing the read. Damaged files should load as much as they can and skip what is broken. The faults should then be reported once, as an error, without flooding the user or overflowing the stack.

Right now `fromStrings` throws at the first bad line: an unknown type, an unparsable integer, or a line with no separator. The store keeps only the elements it finished before that line, so an open nested store is dropped. A wrong header empties the store and calls `report` through the prompt, while every other fault is thrown. That means callers see two different kinds of failure. Also, `TMainForm` creates `settings_` without a prompt, so the failed-write message box goes nowhere. I want the read to skip each line it cannot read, keep going, and collect the fault texts. Once the read is over it throws one `TError` that lists them. A wrong header becomes one of those faults, and the caller reports it once.

Files can be badly damaged, so I cap how many faults one message shows. I clip each fault to about 200 bytes on a UTF-8 boundary, because a line of binary garbage must not produce a giant message box. Nesting deeper than 64 levels is skipped as a fault, and the whole nested store is stepped over. The destructor frees children iteratively so a deep tree cannot exhaust the stack. Since the class then has a user-declared destructor, I delete copying. Absurd durations must fail in `TextToDuration` so they become faults too. Tests should cover the combined message text, what survives around the bad lines, and the length bound on a clipped fault.